The Schedule A activity calculators repeat the same code. Controlled organizations, investment income and debt-financed property each keep their own income and deductions totals, with identical accessors that return an empty string when a total is zero. Every calculator rebuilds the same guarded lookup of its nested table and the same printable-row count, and several source files define their own copy of the return-year helper. I want this shared code in one place, so a fix or new table touches one spot instead of many. Totals, printing decisions and accessor names must stay exactly as they are.

Today the controlled organizations and investment income calculators each derive from TclcSchedule and hold their own FTotIncome and FTotDeducts. CalcTotals zeroes both, walks the rows, and calls AddAmount twice per row: once for income and once for deductions (FDeducs or FTotalDeducs). GetTotalIncome and GetTotalDeducs are each defined in the source as NumberOrNull of a field, and the header adds TotalIncome and TotalDeducs. Debt-financed property does the same. Each PrintableRec begins with "Dm990T ? Dm990T->Getso990TSchA...(SchAIndex) : nullptr". Each PrintableRecs repeats that lookup and passes the table to CountRows with a lambda that calls PrintableRec. On top of that, this file and the rents file each define ReturnYear in an anonymous namespace with the same null guard.

The cause is plain copying. The helper header already gathers cell reading, HasRow and CountRows in namespace Tclc990T. So it is the natural home for ReturnYear, for a function that returns an activity's nested table, and for a template that counts printable rows. I plan to pass the table as a pointer to a TDm990T member, taking an int and returning a TCalcSchedule*, marked const. Each call site then names only its getter, for example &TDm990T::Getso990TSchACtrlOrg, and the null check on Dm990T lives in one place. The shared ReturnYear sits in Tclc990T, and this file already has "using namespace Tclc990T", so existing calls should still resolve once the local copy is gone.

For the totals, I will put an intermediate class, TclcIncomeDeducs, between TclcSchedule and these calculators. It holds the two fields, the four public accessors, and two protected helpers: one that zeroes the totals and one that adds an income and a deductions element through AddAmount. I considered a free helper that takes references to the fields, but each class would still declare the fields and all four accessors, and that is the bulk of the copying. Inheritance removes it, and the accessor names callers use stay the same. The rents calculator is left alone: its accessor is GetTotalDeduc, not GetTotalDeducs, so it does not fit the shared class as is.

There are edge cases to check. The template calls Calculator::PrintableRec(SchAIndex, row) without an object. Until now the lambda was built inside PrintableRecs and captured by reference, so I need to confirm PrintableRec is static in each class. The member-pointer type also requires every Getso990TSchA getter to be a const member with exactly that signature, which I still need to verify. Behaviour with no data module must not change: ActivityTable returns null, CountRows should then give zero, HasRow fails, and ReturnYear returns 0.

Other changes follow. The helper header now needs Calculator.h, CalcHelpers.h and the Dm990T calc header, because the base class uses TclcSchedule, NumberOrNull and AddAmount, and ReturnYear and ActivityTable use Dm990T and TDm990T. The calculator header includes the helper header in place of Calculator.h. TclcT4Invest's and TclcT3DebtFin's constructors must initialise TclcIncomeDeducs. TclcT3ContOrg inherits its constructor through a using-declaration. The partnership, S corporation and rents calculators switch to the shared lookup and count as well.

A test should pin down several things. CalcTotals gives the same income and deductions totals as before for each affected calculator, and those totals are recomputed from zero when it runs twice. GetTotalIncome and GetTotalDeducs return an empty string at zero. PrintableRecs counts the same rows as before. It returns zero when Dm990T is null or the SchAIndex has no table, and PrintableRec rejects rows that are out of range.